Today the CLI's format subcommand can only write a colour in one of the fixed notations the picker knows, optionally lower-cased and with an alpha. Users who need a code in some other shape, for example a bare lowercase hex, an rgba() with a fractional alpha, or the colour's name next to its hex, have to post-process the output themselves. The format subcommand should accept a user-written template (via `--template`) with named colour fields and standard format specs, keep working with `--alpha`, and reject bad templates or misused options with clear usage errors.

At present RunFormat takes a notation index as operands[1] and the #RRGGBB colour as operands[2], then calls FormatColorCode with the alpha (default 255) and the upper/lower-case choice. ScanArguments knows --alpha, --lower and --html, but nothing that lets the caller describe the output. I want a --template option whose value ScanArguments captures, mirroring how --alpha refuses to be the last argument with "--template needs a value". When a template is present, RunFormat takes the colour from operands[1] instead, builds a CodeTemplate, and renders it with the alpha. Parsing and rendering live in the model as CodeTemplate. Any TemplateError it throws becomes a UsageError so the CLI reports it the same way as other bad arguments.

I use an option and not a new pseudo-notation name in the NOTATION slot. Templates are arbitrary text, and putting them where a notation index goes would blur the parse path and the "notations" listing. This means the operand count for format depends on whether --template is set. Subcommand validation in FindSubcommand probably needs a look to say "format --template takes 1 operand", to refuse --template outside format ("--template applies to format only"), and to reject --lower with "--lower does not apply to a template". The template's fields and specs are under the user's control, so case choice belongs there. The Usage text needs a second format line and a sentence about fields and {{ }} escapes.

The tests should pin down several behaviours. Hex with a spec like {r:02x} gives lowercase output. The option can come before or after the colour. --alpha feeds the float field {af:.2f}, so 128 prints as 0.50. Doubled braces print literal braces around {hex}, and {name} resolves to "Red". An empty template prints just a newline. On the error side, the tests should check an unknown field, a bad spec, an unclosed brace, an extra operand, a missing value, the option on parse, the clash with --lower, and a colour operand that is not #RRGGBB.